Two status-bar gaps in the Mandelbrot window. After Enter switches the document to the previewed Julia set, the iterations panel keeps the old count instead of the Julia set's; switching back should show the document's own count again. And when a spot using a user formula is opened and the user refuses the formula, nothing renders and nothing says why. The time panel should say so, say it again when the user returns to the window, and go blank once a formula renders. Without this, the window's status can mislead the user about what it is showing.

The Julia switch works already. Enter turns on `JulieSet`, takes the preview's point and a width of 6, and a second Enter restores the Mandelbrot view without storing an undo snapshot. What I need to check is whether the iterations panel is refreshed at each switch. Probably it is written only on a normal render or command-state update, so it keeps showing the count from before. To test this, I first set the document to `SetMaxIter(150)` and let it render, so the value from before the switch is known and differs from the Julia one. Right after the first Enter, before waiting for the render, the panel should read "MI=50". Right after the second Enter it should read "MI=150", and once that render finishes, `GetMaxIter()` should be 150 again, proving the switch back restores the document's count rather than keeping the Julia one.

The refused formula is the second gap. Loading a spot that uses a user formula asks the user first. When the answer is No, the render is skipped, and probably nothing is written to the status bar, so the window just shows whatever it had before. The natural place to report it is the time panel, where a render normally reports its duration. "Not rendered: formula refused" there tells the user why the picture did not change.

The message is easy to lose, and that is the main edge case. `UpdateCommandStates` rewrites the panels whenever the window becomes active again, and it would likely wipe a message written only once at load time. So the window has to remember that its formula was refused and restate it on each update, and that memory has to end when a render succeeds. I prefer this over a one-off status write, because a one-off write disappears the first time the user switches windows. After a new view renders, the next update should leave the time panel empty.

For the test, I write a small spot file with `Number=3000` and a one-line user formula, answer the prompt with No, and load it. Three things should hold. The render counter stays where it was. The time panel carries the message, and it still carries it after `UpdateCommandStates`. Then `SetView` and a finished render should leave the panel at "" after the next update. The load goes through the formula library, so the test needs the fake library manager. That comes in through the escape-document test fixtures header.

Everything else in the Julia test stays as it is. That includes the `JuliaSwitchStream` reset, the unchanged undo count, and the preview menu keeping its count of 200. The new panel checks sit between those existing assertions, so the ordering of Enter and the wait for each render matters.